Several places in the code each carry their own small Win32 text helpers: UTF-16 to UTF-8 narrowing, case-insensitive comparison, upper-casing and finding the program's folder. Those copies can drift apart. The Windows build should share one implementation of each so that paths and text behave the same everywhere.

Right now `Narrow` in this file does its own Windows conversion. It returns early for empty text. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it, and it includes `<windows.h>` directly for that. Other files repeat the same kind of code. `EqualIgnoringCase` is copied in at least two translation units, and `CharUpperBuffW` is called inline in two places. The code also already has a `WideToUtf8` helper, which the round-trip test exercises. I want one shared header so these copies stop diverging.

In this file the change is small. I include the shared wide-text header in place of `<windows.h>` and have `Narrow` return `win32::WideToUtf8(text)`. The non-Windows branch still returns the text unchanged. `WideToUtf8` probably handles empty input the same way, since the test expects `Utf8ToWide("")` to give an empty string and the round trip to be exact. Still, I should check that it returns an empty string for empty input without calling the API. Existing UTF-8 round-trip tests should keep passing, including ones with Japanese text.